When a persistent connection turns out to be dead, the request is silently re-sent on a new connection. That is a problem for non-idempotent bodies the server may already have processed, like a POST that charges or creates something. Callers need a per-request way to make such a request fail instead of being replayed. Existing requests should keep today's retry behaviour by default.

Today retryUsingNewConnection refuses to retry only when retryCount_ is non-zero. Otherwise it sets willRetryRequest_, cancels the load and starts again on a fresh connection. Nothing lets a caller say "don't replay this one." The cause is that the stream error on a reused connection cannot tell whether the server got the body. I'm adding a per-request boolean, shouldResendOnDeadConnection_, with a getter and setter on the header. It defaults to true so current behaviour stays the same. retryUsingNewConnection also returns false when the flag is off, which lets the error path fail the request.

I'm keeping this separate from numberOfTimesToRetryOnTimeout_, because a timeout retry is a different decision. Requests cloned through copyCommonFieldsTo, such as redirects and retries, must carry the flag, or a copy would quietly switch back to resending. Tests should check three things. With the flag off, a dead connection makes the request fail and it is not re-sent. With the default, it still retries exactly once. Copies keep the setting.